The memory test's wrong words only reach the run's counts when their chunk is finished. If the watchdog, a signal or a failing call ends the run partway through a test, the words already read back as wrong are missing from the summary. A test that later fails a call also loses what it had already found. That is the worst time to under-report. Each wrong word should count as soon as it is read, and each faulty chunk should count once across its own tests, the pass across chunks and the fade test. The memory test should also use the kernel layout that suits the device type, not always the coalesced one.

Today a test's findings travel a long way before anyone counts them. verifyPass fills in the MemoryTestResult, and fold copies mismatches, transient faults, a sighting and the first fault into the ChunkResult, but only when the test did not fail a call. The run outcome picks those up in RunOutcome::add once the chunk is done. The pass across chunks and the fade pass call addAcrossChunks after finishTest. That function also drops the whole test if failedStatus is set. So anything that stops the run before those points throws away wrong words that were already on the host.

The fix is to report findings at the moment of reading. I'll give verify and verifyPass a callback that receives the test's result so far. Its contract is that it replaces what was told before, and that the counts only grow. afterChunk gains the RunOutcome so the callback can call readWrong for a chunk's own tests. The across-chunk and fade reads call readWrongAcrossChunks, and readDone closes each reading. fold then no longer touches wrongWords, transientWords, sightings or firstFault, because RunOutcome::add no longer sums them. The other check modes and the afterChunk interface have to follow the same signature, and judgeWrongWords has to report through the outcome too.

Inside verifyPass, the host reads each kept word again, and that readWord can fail or hang. So I'll list the faults first and report once before the re-reads. Then I'll do the re-reads, plus the rewrite for the inverting kernel, over just the newly listed faults, and report again. The second report carries the transient counts, which rely on readAgain. Since the tally takes each report as the whole reading so far, nothing is counted twice. The word index has to be recovered from offsetBytes in that second loop, so it needs a cast back to 32 bits for patternWord.

The fade pass currently accumulates every wait's verify into the same pass[k]. The tally counts the growth of one reading, so I'll give each wait its own fresh result from begin(fadeTest, …). After reading it, I'll merge it into the chunk's fade test: words as the max, and mismatches and failing bits summed. Faults are appended up to verifyResult::keptMismatches, and a failed call is carried over through fail. To keep each faulty chunk counted once, the across-chunk pass now sets chunkFaulty[k] when its test finds mismatches, so the fade pass after it sees that chunk as faulty already. addAcrossChunks keeps only its test argument, for the failed-call bookkeeping, and moves ahead of finishTest.

Separately, the kernel layout is hard-wired to coalescedBlock. I'll pick the shape with shapeFor over memoryTestShapes, keyed by CL_DEVICE_TYPE. The query is watched under the memoryTestBuild step so a hang is attributed correctly. From the chosen shape I'll take the matching set of kernel names, coalesced or contiguous. Both shapeKernel and the write, verify and invert names follow that choice.

Tests should check several things. A run stopped mid-test, after a verify has read wrong words, still reports them in faultWords and the fault tally. A call failing after a read keeps what was read. A word that reads right on the host re-read counts as transient once, not twice. A chunk faulty in its own tests, the across-chunk pass and several fade waits adds one to chunksFaulty. The merged fade test holds the summed mismatches with at most keptMismatches faults. A CPU device and a GPU device probably build different kernel names, though what shapeFor returns for each type still needs a look.